The helpers for placing a child window and converting twips to pixels live in the standings module, so other forms have to reach into standings code to use them. They should become general form-geometry helpers that any window can use. Placing a window without resizing it should also be supported, and twip values that are not whole numbers should be accepted.

Today the standings helper header defines Px (twips to pixels, adding 7 and dividing by 15) inline. It also declares PlaceChildWindow, and the implementation file uses QMdiSubWindow to find the frame around a form inside the main window. When there is no such frame, it moves and resizes the form itself. frmStand, frmWinnars and frmOvSpeler all call modStand::PlaceChildWindow, even though nothing in that function concerns standings. I'm moving both into a small platform unit. It will have an int and a double Px, plus a placeChildWindow that only moves the window and another that also sets its size. Both find the frame through one shared lookup.

I'm keeping Px reachable inside modStand with a using-declaration, so existing standings code compiles unchanged. I'm dropping the old declaration and the QMdiSubWindow include from standings. The three forms switch to platform::placeChildWindow with the same twip values. Tests should check that Px rounds the same as before, and that the frame is what moves when the form sits in a QMdiSubWindow.